When a cut starts partway into a file and uses an input-side seek, the encoder sometimes finds no picture after the mark. It still finishes "successfully" and writes an output with a video stream but zero frames. The fallback that retries with a slower output-side seek only runs when the output check reports the missing picture. If the check lets the file through, the user gets a blank video. When the encoder's own summary shows it wrote no frames into a video output, the cut should retry the same way.

Right now SimpleCutPlan::Next returns Done whenever the step succeeds, and it ignores the step's outputs. Rejected retries with outputSeek_ set only when the problem string equals OutputCheck::NoPicture(), the cut was seeked (start > 0), the output seek is not already in use, and video is not being copied. So the retry depends entirely on the output check noticing the missing picture. The encoder log tells us more directly: its final summary line reads "frame= 0 … Lsize=" when nothing was encoded. I want to use that as a second trigger.

In Next, after a successful step, I will store a flag from a static helper that scans the step's outputs. The helper matches every "frame=\s*(\d+)…Lsize=" occurrence that stays on one line and keeps only the last one, because progress lines come before the summary and only the final count matters. It reports true only when that count is exactly "0" and OutputCheck::AnnouncedStreams says the output has at least one video stream. An audio-only output with frame=0 is normal and must not cause a retry. Rejected then treats the stored flag the same as the NoPicture problem, but still under the existing seek, outputSeek_ and copy guards. The second run with outputSeek_ true therefore cannot loop. I set the flag in Next and not in Rejected because only Next has the outputs.

Tests should cover: a log with frame=0 and an announced video stream; a log where progress says 0 but the final summary is non-zero; a frame=0 log with no video stream; and a run that rejects for some other reason while the flag is set, which should retry only when seeked and not copying.